Many screens build the same scrollable body by hand: a frameless, widget-resizable scroll area with no horizontal scrolling and transparent backgrounds, placed in a zero-margin vertical layout. The leave-word screen is one of them. These copies are starting to drift apart (the registration form already differs). We want one shared way to get a scrollable content widget so the screens stay consistent and simpler to maintain.

In LeaveWordViewController::viewDidLoad I currently create a QScrollArea named "ScrollView". I turn off its frame, make it widget-resizable, always hide the horizontal scrollbar, and make the viewport non-auto-filling. Inside it I put a transparent QWidget, and I wrap the whole thing in a zero-margin QVBoxLayout on the controller. The "blocks" layout is then attached to that inner widget. The evaluate and follow-center screens do the same thing. AccountForm::scrollContent is a near copy that sets no object name, and the new-register form has a thinner variant that skips the scrollbar and background settings.

I'll move this setup into a platform/ui helper, ScrollContent::fill(owner, name), which returns the content widget. I'll also add ScrollContent::areaOf for the login screen, because it keeps a pointer to the scroll area. I'm putting this in platform/ui and not reusing AccountForm's version, because that one belongs to the accounts code. This screen only needs the content widget, so fill is enough. The object name has to stay "ScrollView" so stylesheets still match it. The QScrollArea include is no longer needed. A test should check that the returned widget sits inside a frameless, resizable scroll area with that name and with the horizontal scrollbar off.